The options dialog forgets everything between runs. Each time the game starts, it opens at the hard-coded defaults: the low resolution, per-pixel lighting, the default keys, "Player" as the name and the first sound driver. Anyone who changed a setting has to change it again on every launch. There is also no way to choose windowed mode or to turn vertical sync off from the dialog. I want the dialog to open at the choices the player last made, falling back to sensible defaults when there are none. I also want full-screen and vertical-sync checkboxes (on by default) that the game then honours.

Today SetUp only takes the offered capabilities, the OptionsChoices. It checks specular and glow unconditionally and picks per-pixel whenever the shader version is at least 20. It selects fixed key-combo indices (0, 18, 26 through 29) and writes "Player" into the name box. It selects the last mode no taller than 480 lines and the first sound driver, and it sets reverb from firstDriverHasEax. ReadOut then writes into a separate GameSettings, and it already ANDs specular, glow and filtering with per-pixel. Nothing flows back into the dialog, so there is nothing to remember.

The fix is to make the dialog edit one GameSettings in both directions. SetUp reads the initial state from it, and ReadOut writes the boxes back exactly as the player left them. I rename the parameters to "offered" (what the machine supports) and "choices" (what the player picked), so the two are not confused. The current ReadOut masks the effects by per-pixel, and that is wrong for remembering. A player who switches to per-vertex and back should find specular still checked. So the masking moves into a separate SettingsOf that turns choices into the settings the game uses. The stored choices keep the raw box states, and the game gets the masked ones.

For the opening state I need a function that merges remembered values, which are all optional, with what is offered. That is OpeningChoices, taking a RememberedOptions. Each remembered value has to be checked against the offered lists rather than trusted. A resolution is used only if ModeOf finds it among the display modes, otherwise it falls back to LowMode, whose old inline loop I lift out so both places share it. A sound driver is used only if DriverOf finds it, otherwise the first driver, or an empty string when there are no drivers. Per-pixel is also gated on shader version 20. A key is used only if IndexOfKey maps it to a combo entry. A player name is used only if it fits in 15 characters, since ReadOut reads through a 16-byte buffer. Reverb defaults to firstDriverHasEax. Full screen and vertical sync default to on, and high-quality filtering starts off.

Inside SetUp I still guard the combo selections. If the resolution isn't in the list, I fall back to LowMode clamped to 0. The driver index is likewise clamped to 0. When there are no display modes, ReadOut keeps whatever resolution the choices already held. The dialog template gets two autocheckbox buttons, with ids 1016 and 1017, below the existing controls.

Elsewhere, the program needs a small ChooseSettings step. It loads the remembered options, runs the dialog on the opening choices, saves them on "Go!!", and applies SettingsOf. Command-line overrides for full screen and vertical sync should not leak into the saved file when the player leaves those boxes alone. The device creation also has to honour the full-screen and vertical-sync settings.

The tests should pin down several things:
- With nothing remembered, the dialog opens at the old defaults.
- Both new boxes start checked and unchecking them reaches the settings.
- Remembered values, including keys, driver, resolution and the lighting flags, reappear in the dialog.
- After choosing per-vertex, the shown choices keep specular and glow while the settings drop them.
- Cancel reads nothing back, even after the player changes the resolution.